The layout-dump tool, run with QSM_LAYOUT_DUMP set, installs only the notation-drawing setup before it lays out and dumps a score. Other score-level hooks the renderer depends on are probably missing, so the dump can differ from a real render. It should install the same full set of score hooks the application uses.

In main, when QSM_LAYOUT_DUMP is set, the tool calls qsm::InstallNotationDrawing, sets up a TFixedMetrics through SetFixedMetrics, and builds a TColorPalette before dumping the layout. That covers notation drawing only. The rendering side now groups its hook registration behind qsm::InstallScoreHooks in render/hooks.h, and the layout path probably relies on more than the notation painter, so the dump can drift from what the app produces.

I'm replacing the single call with InstallScoreHooks and including render/hooks.h. I'd rather not list each install call here by hand, because that copy would drift whenever a new hook appears. I still need to check that InstallScoreHooks covers notation drawing and does not reset or override the fixed metrics set right after it. I also need to check that calling it more than once is harmless. A test should run the dump on a sample score and compare its output with a normal render of the same score.